Downloads can run on without end today. A server that keeps sending after the size it announced is allowed to fill the disk, and a server that trickles bytes slowly enough never trips the stall check, so the transfer never finishes. Finished downloads also silently overwrite any file already at the target path. That matters for the update check, which saves to the desktop. Wanted: stop a transfer once it exceeds the expected size, reported as a wrong size. Give callers an optional overall time limit that does not count paused time. Let callers ask that an existing target be kept, with the download failing instead.

Right now WriteBody only refuses data past MaxBytes. ExpectedSize is compared only once the transfer has ended, so until then an endless body keeps going into the ".part" file. If MaxBytes is -1 there is no bound at all. Progress gives up only when LastNow has not moved for StallMs. A server that sends a few bytes now and then resets that clock each time and can hold the transfer open indefinitely. At the end, the code calls std::rename from the part path to the target unconditionally, which replaces whatever file is already there.

For the size, I'll add a second check in WriteBody after the MaxBytes one. If Bytes plus the incoming chunk would go past ExpectedSize, it sets a new Oversized flag and returns 0, which makes curl abort. In the result chain I'll test Oversized after TooLarge, so a transfer that breaks MaxBytes still reports TooLarge, and it maps to WrongSize. The header already describes WrongSize as "fewer or more bytes than ExpectedSize". Keeping the check in our own write callback, not in a curl option, probably makes it easier to control which status comes out, and it stops at the first chunk that would overflow.

For the overall limit, TTransfer gets a Deadline that defaults to time_point::max(). HttpGetToFile sets it to now plus TotalMs when TotalMs is 0 or more. Progress treats passing the deadline the same as a stall: it sets Stalled and returns 1, so the caller reports it the way stalls are reported. I won't use curl's own total timeout. Pauses are implemented as a sleep loop inside the progress callback, so curl would count the paused time. Instead, I'll note when the pause began and, after the loop, push Deadline forward by the time spent paused. I only do that when a deadline is set, because adding to max() would overflow. The deadline is only checked when curl calls Progress, so the cutoff lands on that callback's schedule and not exactly at TotalMs.

For keeping the target, I'll move the final rename into a helper, MoveIntoPlace. With Replace set it stays a plain std::rename. Without it, it uses renameat2 with RENAME_NOREPLACE, so an existing target makes the rename fail atomically. Some file systems or kernels reject that flag with EINVAL or ENOSYS. Only for those errno values does it fall back to checking with lstat that the target is missing (it must fail with ENOENT) and then renaming. That fallback has a small window between the check and the rename, but it's the best option there. Any other errno is a real failure and is returned as one. The empty-body path, which creates an empty part file, goes through the same helper, and failure still becomes FileError with the "cannot rename" message. The part file still needs to be removed on that path, and I need to check that the existing cleanup covers it.

The header comment and the THttpRequest fields need TotalMs (-1 meaning no limit, pauses not counted) and Replace (default true, so current callers keep today's behaviour). TimedOut's comment should mention running out of time. The update check should pass a total limit for the information file, a size cap for downloads with no known size, and Replace only after the player agrees to replace a desktop file.

Tests should cover these cases. An endless server with ExpectedSize 12000 gives WrongSize, progress never reports more than 12000 bytes, and no part file or target is left behind. A trickling server with a short TotalMs gives TimedOut well inside a few seconds. With Replace false, an existing target keeps its contents, the result is FileError with no part file, and once the file is removed the same request succeeds.